Several test fixtures each hand-code the same over-the-wire logon handshake (request 6003, user, then password, then reading back a code and a header). The copies differ slightly in how they check failure. I want one shared way to log on, so the fixtures behave the same and a protocol change only needs one edit.

Today `EntryReadingServer::Logon` opens an `orvixtest::AuthClient`, sends request 6003 with the user name and `user + "123"`, then reads a code and a `ReplyHeader`. It returns `h.length` as the session id only when the code is 0, and returns 0 on any I/O failure. `ChangingServer::Id` and `LogonAdmin` do the same dance. They differ only in small ways: the initial code value (1 versus 99), a `uint32_t(...)` versus `static_cast` spelling, and whether the code check sits inside the failure chain or in the return. All three mean the same thing: 0 for failure, otherwise the length from the header.

So I'm adding one `orvixtest::LogOnOverWire(port, user, password)` helper with exactly that contract, and making each site a one-liner. Passing the password in, rather than deriving it from the user, keeps `LogonAdmin`'s "admin123" expressible. One edge case is that 0 now always means failure. `ChangingServer` should therefore cache only nonzero ids, which also stops a zero id from being remembered. A test should check that a good logon returns a nonzero id and that a wrong password returns 0.